When zindo-mkdata renders the game pictures, the art relies on two particular fonts: Leckerli One for titles and buttons, and Comic Neue for small text. If either font is missing, fontconfig quietly substitutes another face. The pictures then come out looking wrong and nothing explains why. The tool should warn on standard error when a needed face isn't installed and name the Debian package that provides it, so anyone building the data can fix their setup.

Right now SelectFace asks cairo for the face by family name, and fontconfig always hands back something. A missing Leckerli One or Comic Neue therefore never shows up as an error. It only shows up as wrongly styled text in the output images. To detect it I plan to ask fontconfig directly. I parse the family into a pattern, run the config and default substitution, call FcFontMatch, and compare the matched FC_FAMILY string exactly against the requested name. A mismatch means fontconfig fell back to another font. Checking cairo's resolved font after selecting it would be more indirect. Listing installed fonts would miss aliasing rules that substitution applies. Compiling against fontconfig also means the build has to link it, which probably needs a look in the build files.

Edge cases: FcNameParse can return null, and the match can fail, so both cases should count as "not installed" without leaking memory. Each pattern gets destroyed on every path. The comparison is case-sensitive strcmp, which works because the family names are given in their canonical spelling. The check only warns and never stops the run. I call it once at the start of WritePictures, before any sheets are drawn, and declare it in the header next to the Face enum. A test should pin down that an installed family reports found and that an absent family prints one warning line with its package name.